The settings sheet offers no way to have recitation follow the word memory. Users with a word memory can't switch to that mode from the browse page or see today's counts there. Add a third way of browsing, offered only when a word memory is open, with today's counts shown beside it.

Today the property sheet's constructor copies the record into SheetValues, fills in the speech engine index from the context, and builds the browse page from values.browse, the decoded library name and the entry count. Nothing there knows about the word memory, so the page can only offer "in order" or "at random". The memory's on/off state is not part of the record. It lives with the memory itself. So I read it from the context's optional review part and put it into values.browse.byMemory before the page is built.

The page then gets an optional string for today's counts. If that string is absent, the page keeps its old two modes. That means a program with no memory open behaves exactly as it does now. I pass std::nullopt rather than an empty string so "no memory" can't be confused with "empty counts".

A test should pin down two things. With no review part, no third radio button appears. With a review part, its byMemory flag comes back unchanged through the page's values.